In the grouped task grid, groups the user has opened do not stay open when the category filter (or another filter) changes and the grid refilters. They fall back to collapsed, most of all when a group was filtered out for a while and then returns. The user must reopen them by hand every time. Open groups should stay open across refilters, and "expand all" and "collapse all" should hold across refilters too.

Today the view only keeps groups open on its own when m_alwaysExpand is set: modelRearranged then calls expandAll. In every other case the open state lives in the QTreeView's persistent indexes. A refilter rebuilds the groups, and a group's persistent index survives only while that group exists. A group that drops out of the filter and comes back returns collapsed. So I need an identity for a group that does not depend on its index. The model is getting a GroupKeyRole built from each level's column and value, and I will keep a QSet<QString> of the open keys in the view.

I will connect QTreeView::expanded and collapsed to a handler. It ignores rows that are not group rows and adds or removes the key. In modelRearranged, when always-expand is off and the set is not empty, I walk the group rows from the root, expand each one whose key is in the set, and recurse only into open groups. The walk stops at the first task row, because group rows come first. I will override expandAll so it records every group key, and collapseAll so it clears the set. The test should check that a group stays open after it is filtered out and then shown again.